The virtual unit panel shows where a program stands but gives no way to debug it there: no run, pause or step controls, no speed choice next to the unit, and no record of how the last run ended. Users want these debugging controls and a last-run summary in the panel so they can trace programs without going to the main menus.

Right now Application::createVirtualUnitPanel takes the panel from the main window, gives it the link's virtual unit, and keeps it in step through LinkController::virtualUnitChanged. Nothing ties run, pause, step or speed commands to the panel. The panel is gaining setDebugActions and setRunSummary, and PtyUnit is gaining setInstructionHook. So what remains is one object that builds the actions, puts them on the panel, watches the unit and writes the summary.

I am putting that in a new DebugCommands class, not growing Application. I create it here because this is where the main window, the link and the panel all exist. I parent it to the main window so Qt owns it and no member is needed. It probably also has to follow virtualUnitChanged and re-install its hook when the unit is swapped. The speed menu uses the actions' iconText for its label. That is probably why "As fast as possible" moves its mnemonic. Tests should check that the panel gets a debug bar, that it starts with the "No run yet" summary, and that the summary updates after a run.